When a window is created, moved or resized under a mouse that stays still, the game keeps using the old pointer position until the mouse moves. The cursor, letterbox arrow and clicks then land in the wrong place. The game should know the real pointer position straight away.

Today the platform only learns where the mouse is from SDL's events. SDL's idea of the mouse comes from the last motion event for the window, and that event may be older than the window's current place. Two cases show it: a window made under the mouse gets an entry event and is then moved, and SDL itself moves the mouse as the window leaves full screen. So the presses SDL stamps, the drawn cursor and mPointerInFrame can all be wrong until a real motion arrives. Reading SDL_GetMouseState again would only return the same stale value. The X server does know, so the X11 helper header needs QueryPointer, which asks the server for the root coordinates, and SendPointerMotion, which sends the window a synthetic MotionNotify so that SDL's own state follows.

I compare the pointer against SDL_GetWindowPosition instead of the X window's position, because the X window may still be moving. I send a motion only when the pointer lies inside the window size and differs from what SDL holds. When the query fails, for example on another screen or another driver, I fall back to SDL's state, but only if SDL has mouse focus. A stale flag set on create, move and resize keeps IsEventPending true, so that HandleEvents reports a move or a leave to the sink. LocateMouse becomes a virtual on the platform interface, with a default that cannot tell. A test should check that after a window change the reported position matches the real pointer, and that a key press pushed through SDL still works while this happens.